The Qt message box, input box and file chooser each keep their own copy of the same parent-window handling: a stored pointer, a constructor that takes it, and a setter. The three copies can drift apart, and any new dialog service would have to repeat them again. The parent-window handling should live in one shared place. Each dialog should keep its current behaviour: it sits over the window it was given, or is centred on the screen when it has none.

Right now QtMessageBox, QtInputBox and QtFileChooser each declare a private QWidget* parent_. Each also has an explicit constructor that takes the parent (defaulting to nullptr) and an identical set_parent. Apart from QtFileChooser's static qt_filter, the only real difference between them is the interface each one overrides: MessageBox, InputBox or FileChooser. I want to pull the parent pointer and set_parent into a small base class that each of the three inherits next to its interface. I'll make parent_ protected there, so the existing show, ask_ok_cancel, ask and choose bodies keep using parent_ without edits, and initialise it to nullptr in the class so the "no parent, centre on screen" default stays. The base has no virtual functions, so this second base should add nothing beyond the pointer.

I'm also dropping the constructors that take a parent, so that there is one way to set it. Any place that builds one of these with a widget argument then has to build it bare and call set_parent. Those call sites still need a look and an update, probably wherever the main window wires up its services. qt_filter and QtClipboard are untouched. A test should check that a freshly built box of each kind has a null parent and that set_parent changes the parent it uses. The existing filter-conversion cases for qt_filter should keep passing unchanged.